When the database connection drops while the previous period's prices are being read for a comparison grid's decision cues, the error goes up and the cues come up empty. The user has already been told the connection is lost by whatever found it. Instead, the cues should still load, just without the previous period. Real query failures should still be reported as errors.

Today DecisionSupport::load(cmp) reads quotationreads::previousPrices on ctx_.conn() and hands the result on, so any AppError escapes and the cues stay empty. PreviousPricesReader::take() likewise just returns read_.take(). The previous-period prices only add to the grid. When the connection is gone, the user has already heard it once from the step that found the loss, so failing the cues as well adds nothing. I wrap both reads in one local helper. It calls the read and, on failure, asks locking::isConnectionLost(ctx). If the connection is lost, it returns empty PreviousPrices; otherwise it rethrows. To do this, the reader has to keep a DataContext& ctx_, so take() moves out of the header.

Probably I shouldn't catch only AppError. Catching everything and deciding by connection state keeps other failures intact, because they are rethrown unchanged. Tests should cover three things. A lost connection during either read gives cues with no previous prices and no exception. A query failure on a live connection still throws AppError. readBeside() keeps reporting where take() read from.